Three cases can lose text or another file without warning. Save As accepts a file that another page already holds, including through a symlink, and also accepts another page's backup copy. Backup copies are written over and deleted without asking, so that page's safety copy can be destroyed. If the user answers No to the old-backup offer and the old copy cannot be kept aside, the page still writes over that copy on save and deletes it on close. A reload that cannot read the file, for example one too large to open, empties the page. Each of these should leave the user's text and files untouched.

Right now Save As in the frame writes to whatever path the dialog returns. The only guard is against the page's own old backup name. If the user picks the file of another open page, two pages end up editing one file. If the user picks another page's "~~~" backup, the next save or close of that other page writes over the saved file or removes it without a question. Before anything is asked or written, I want Save As to walk the notebook pages. If the target is another page's file, matched by SameFileOrPath so a symlink counts, it should report "It is open in another page." If the target is another page's backup name, it should report "It is the backup copy of another page." The usual "Cannot save" message carries both. I could ask whether to overwrite instead, but a backup is written and removed without any question, so refusing is the only choice that stays consistent.

The second case is the old backup that the user chose to leave alone when the numbered name for keeping it aside is not available. That happens when the name would be too long, or when every number up to 999 is taken. Today BackupFile writes straight over that copy, and removeBackup and SaveFileAs remove it. I want Edit to remember that its backup name holds a copy it does not own. SetFilename clears that flag. The place that sets it, in the open-time offer, still needs a look. While the flag is set, removeBackup and SaveFileAs skip the removal. BackupFile first runs ExamineOldBackup. If the old copy differs from the text, BackupFile tries KeepBackupAside again, and if that still fails it writes nothing. Once the copy is aside, the page owns the name and behaves as before. Retrying at each backup is better than giving up on backups for the page, because a free name may appear later.

Third, LoadFile calls ClearAll and InitializePrefs before it reads. A reload of a file that cannot be read therefore leaves an empty page with its save point set. Any typed text, or text taken from the old backup, is gone. I'll read and stamp the file first and log the error as before. If the read failed and the page already has text, LoadFile returns false without clearing anything. The old empty-page path stays only for a page that has no text yet, which is a first open, so m_loadFailed still means what it did.

A related close issue lives in ClosePageWork. A page whose file is gone, or has become a non-regular entry, holds text that exists nowhere else, so the close question should fire even when the page is not marked modified. The companion tests in the close-question file cover that case.

For this test file I'll add the following. SaveAsOntoAnotherPagesFileOrBackupIsRefused tries b.stavro, a symlink to it, and b.stavro~~~, checks the exact message, and checks that both pages, both files and both backups are unchanged. AnOldBackupThatCannotBeKeptAsideIsLeftAsItIs gets a save and a close that keep the 255-byte-named backup and show no dialog. AnOldBackupLeftAloneIsKeptAsideBeforeACopyReplacesIt fills numbers 1 to 999, frees 500, and expects the old text to move there on save. The close then removes only the page's own copy.

AReloadThatCannotReadTheFileKeepsThePage truncates large.stavro to one byte past kSourceFileLimit. It covers two pages: one where text is typed into the empty page, and one where the text comes from an old backup the user accepted. Answering Yes to the reload question must keep the text, the modified state and the backup, and closing must still ask to save.